Session expiry always reads the wall clock, so the servlet's own time source has no effect on which sessions time out. Tests that move the servlet's clock forward cannot make sessions expire on demand. Expiry should follow the time the servlet uses, with the default behaviour unchanged.

Today checkSessions() computes `now` from getTime() and then walks the session list, deleting the ones idle longer than the application's session timeout, except guest and administrator sessions. The servlet already has an overridable currentTime(), but expireSessions() calls checkSessions() with no argument, so the comparison always uses real time. I'll add an overload checkSessions(int _now) that holds the loop. The no-argument version will just pass (int)getTime(), so other callers behave exactly as before. expireSessions() will then pass currentTime(). The value is cast to uint as before, so the arithmetic is unchanged.

The servlet also needs to stamp a newly created session's lastAccess with currentTime() at login. Otherwise a session's age would mix the two clocks. A test should check that a logged-in session survives within the 600 s timeout. It should also check that the session is removed once the servlet's clock passes it, and that the guest session is never removed.